The "turn toward the bearing, or else fly level and climb or descend to the wanted height" steering sequence is written out three times: in combat intercept, in combat attack through a file-local helper, and in formation control. The copies have already drifted. Two check the wings-nearly-level condition against a literal 5 degrees, and formation control checks it against the shared bank-correction constant. I want one shared steering routine used by all three. Each caller should keep its own turn condition and load factor, so the behaviour stays the same and later tuning happens in one place.

Today the combat file has `steer_turn_or_level`, which takes a heading error, a load factor and a down offset. It chooses between `ac_turn_law` and the level branch. The level branch runs `ac_level_law`, then `ac_climb_law`, then rudder on the heading error while `|bank_angle| < 5.0f`, then `ac_bank_correction(-bank_angle)`. `ac_combat_intercept` does not use that helper. It inlines the same branch because its turn condition also requires `|altitude_error| < 1000`, and the helper hard-codes `|e| > TURN_THRESHOLD` as its only test. `ac_control_formation` inlines the same body a third time, and its rudder gate uses `BANK_CORRECTION_ERROR` instead of 5.

That mismatch in the turn condition is why intercept cannot use the helper as it stands. So the shared version should take the turn decision as a boolean from the caller. Intercept can then pass its altitude-gated condition, while attack and formation pass the plain threshold test. I'll put it beside `ac_bank_correction` in the control-law file and declare it in the shared header, since it is built only from those laws. The local helper in the combat file then goes away. For the rudder gate I'll use `BANK_CORRECTION_ERROR`, as formation already does. It is probably 5 degrees, which would keep combat behaviour unchanged, but I need to confirm its value before I describe the header comment as "within 5 degrees". The function reads the current aircraft through `ac_current()` and the model through `ac_model()`, the same as the existing code.

The callers need care. Intercept negates the altitude error to get the down offset, while attack and formation pass `down - a.down`. Each caller's load-factor formula has to move over unchanged: intercept uses `turn_g_per_degree`, and attack and formation use 1.5 times it, all capped at `available_load_factor`. The existing flight tests for the active missions should hold, with aircraft keeping their heights and clearing the ground. If the bank constant is exactly 5, a trace of a combat or formation sortie should match its previous trace exactly. That comparison is the check I'd rely on.